The coverage table in this evaluation tool reports, for each system, noise level and method, how often intervals cover the true coefficients. It also gives the median and the 90th percentile of half-width over absolute error, pooled across every term. Pooled ratios hide which terms have intervals that are too narrow or too wide, because one term's excess width can offset another's shortfall. I want the table to judge interval width term by term, against each true term's typical error over the series. The summary should show both the typical term and the worst term, so calibration can be checked per coefficient.

Tally::Add walks the true terms of each system and finds the fitted coefficient for each. It counts coverage and pushes half / |coef − value| into one pooled vector, ratios. Row then reports the coverage percentage, the median ratio, and the ratio at index min(size−1, size·9/10). A single error is a poor yardstick for one interval, since a lucky small error inflates the ratio without limit. The error is clamped at 1e-300 only to keep the ratio from dividing by zero, which does not bound it. Pooling also mixes terms of very different scales. Meanwhile the interval code is moving to a new bias estimate: it refits on every other vector with dt doubled and uses a fixed share of 1/3. I need a per-term check to see whether each coefficient's width now matches its actual error spread.

For each key (equation index i, term k) I keep three running values across series: the sum of half-widths, the sum of squared errors, and a count, stored in a std::array<double,3> inside a map. The per-term figure is mean half-width divided by root mean square error. For an interval of the right width, about 1.96 standard deviations, it should come out near 2. I use RMS rather than the mean of the per-series ratios because RMS averages errors before dividing. A near-zero error in one series then cannot blow up the figure. I keep the pooled median as a cheap continuity column. I replace the 90th percentile with the median and the maximum of the per-term figures. The maximum is the worst term, which is the one most likely to be badly calibrated.

On edge cases, Row already returns early when count is zero. If count is nonzero, some term was added, so perTerm is not empty and indexing its middle is valid. The mean squared error is clamped at 1e-300 before the square root, so a term fitted exactly in every series gives a huge ratio instead of dividing by zero. I widen the text buffer to 160 characters because the line now has one more number. The header line printed by Coverage has to name the new column. The separator row keeps its seven cells, since the new figures share one column as "median, largest".

A check should confirm two things. First, a term whose errors are exactly half its half-width reports a figure of 2. Second, the reported maximum picks out the widest-relative term, not the pooled tail.